The main window classes reach straight into one catch-all module for the shared entry list, the command dispatcher, drop handling, clean-up and even ending the process. This tangles widgets with program logic and makes each part hard to test or reuse alone. The windows should build from what they are given and report commands, drops, close requests and clean-up to the program instead of acting themselves. The toolbar frame drawing should work on the toolbar itself. The tests must keep passing with only their includes and hook names adjusted.

Right now the window layer depends on `module1.h` for nearly everything. `Hauptfenster` builds its list from the global `Eintraege()` and calls `BefehlAusfuehren(*this, ...)` for menu picks and double clicks. Its drag and drop handlers go through `AblageBehandeln`. The full-screen variant copies its selection with `AuswahlUebernehmen` on key and mouse release. `Fensterdarstellung::closeEvent` calls `Beenden()`. `Beendenhinweis::Aufraeumen` deletes the drag folder and the files in the temp directory itself, then calls `Module1::ProzessBeenden`. Even `RahmenErhaben`, `RahmenVertieft`, `RahmenLoeschen` and `LeisteSchattieren` take a whole window although they only draw on the toolbar.

I am turning these direct calls into signals. The window emits `Befehl`, `Ablage`, `SchliessenVerlangt`, and the notice emits `AufraeumenFaellig` and `Fertig`. The window receives the `EintragModell` through its constructor. The frame helpers take the `Symbolleiste` itself. The drag handlers call `ignore()` before emitting, so an event that no receiver accepts stays refused. `closeEvent` moves up into `Hauptfenster` so both presentations behave the same. `Module1` splits into smaller headers (`programm.h`, `archivzustand.h`, `einlesen.h`, `fenster.h`), and `ProzessBeenden` becomes a free hook. I could keep a thin `Module1` facade, but that would leave the dependency knot in place.

The program side now has to connect these signals. That includes the full-screen selection sync that used to live in the constructor. I still need to check that this wiring happens everywhere the windows are built. Most tests only change their includes and the `ProzessBeenden` assignment. The toolbar test now passes `*fensterdarstellung().Picture1()`, and it should still show the white top edge, grey bottom and right edges, the 200-grey ring, and the grip staying after `RahmenLoeschen`.